The app's status label is hard to read on the new dark theme. "connected" is shown in plain green and "disconnected" in plain red, and both look dull or vanish against the dark panel. The status colours should be shades picked for readability on that panel. The connected-app tests still expect the old named colours and should check for the themed ones.

Right now TstConnectedApp checks that LB_STATUS's stylesheet starts with "QLabel { color: green; font: " when the link is up. After an idle unplug it expects "QLabel { color: red; ". On the dark panel those named colours read poorly. The theme has lighter shades for this, and the app side probably sets LB_STATUS from them now, so these prefixes need to follow: #40d050 for connected and #ff6060 for disconnected. I'll keep the prefix-and-suffix form of the checks instead of comparing the whole stylesheet. The font size in the middle can vary, and the existing endsWith on "pt 'Futura Lt BT';} " already pins the font part. I'll add a short comment on why the green is what it is.

The intensity calibration graph colours in the startup test move to the dark theme's shades in the same way, so the two stay consistent. The tests should pin the exact colour token after "color: ". They should also still check the label text, "connected" or "disconnected", so a colour change can't hide a wrong state. I still need to check where else status colours are set, in case another place writes the old named colours.